When a plan file has a mistake, mpctl stops at the first faulty line and reports only that one. A plan with several typos therefore takes several rounds to fix. The messages are also raw command-line parser text that says little to someone writing a plan. Lines containing NUL bytes are not rejected with a clear message. In plan lines, `expect` should be accepted as a plain word, not only as the `--expect` option. Every faulty line should be reported in one pass, each with its line number and a readable explanation, before anything touches the board.

Today `read_plan` takes the stream and a plan name and builds its message itself as "name:number: problem". On the first line that fails, whether from splitting, a nested `run`, or a step CLI11 rejects, it returns an empty vector. `parse_step` copies the words, reverses them in place for CLI11, and on a `ParseError` passes `e.what()` through unchanged. An empty plan produces "name: the plan holds no operation". Because the first failure returns at once, a plan with several faults is fixed one round at a time. Formatting the location in here also ties the reader to plan files, even though single operations go through the same path.

My plan is for `read_plan` to append `PlanFault` entries of line number and problem to a caller-owned vector and keep reading. The runner then formats each fault. Its new `located` helper prints "PLAN:LINE:", "PLAN:" for line 0, or the operation text when there is no plan name. I am moving per-line work into a `read_line` helper so the loop only decides between fault, step, or nothing. The helper rejects a NUL byte before splitting, returns nothing for a line with no words, rejects `run`, and otherwise parses. `read_plan` decides by whether `problem` is non-empty, not by whether an operation came back. A blank line therefore stays silent. I need to confirm that `split_words` always sets `problem` when it fails, because a failure with an empty problem would now be skipped quietly instead of reported. The "holds no operation" fault is added only when there are no steps and this call added no faults. Comparing against `faults_before` keeps that correct when the caller passes a vector that already has entries.

`parse_step` now takes the words by const reference and builds its own reversed copy. In that copy it turns a bare `expect` into `--expect`, so plan authors can write it as a plain word. The original words stay intact for `explain_parse_error`, which gets the app, the words and the error and gives a readable explanation instead of CLI11's text. Rewriting every `expect` token is blunt. An argument value that is literally "expect" would change too, and I should check whether any operation could take such a value.

Callers of `read_plan` have to change to the new signature; the runner is being reworked alongside. Tests should pin down these cases: several faulty lines each reported with the right number; blank lines skipped without a fault; a NUL-byte line and a nested `run` line reported; and an empty plan giving line 0 only when nothing else failed. They should also check that a faulty plan runs no steps, that `expect` written bare parses, and that the wording of explained parse errors is readable.